Callbacks that are only called during a call, such as the top-level window walk, the browse control's row refill and the component toggle's disk-space refresh, are passed as owning std::function objects today. That allocates and copies for no reason. We want a cheap non-owning callable parameter for these, with behaviour unchanged.

The platform interface declares EnumTopLevelWindows as taking a const std::function reference. Both Win32Platform and FakeMachine override it. BrowseControl::RefillRows and KeepFirstComponent take their callbacks the same way. Each callback is only invoked before the function returns, and none is stored. Passing a lambda therefore builds a temporary std::function, which may heap-allocate. A non-owning function reference from platform/FunctionRef.h fits this better. It carries no allocation and makes the "called now, not kept" contract plain. I could template these functions on the callable, but EnumTopLevelWindows is a pure virtual and cannot be templated.

The interface and the browse and checklist headers need the include, and they and both overrides need the new signatures. Because a FunctionRef cannot be empty, KeepFirstComponent stops testing updateDiskSpace before calling it. Any caller that passed an empty function there needs a look. A function reference must not outlive its callee, so I'll check that no override keeps visit beyond the call. The Win32 version lists the windows first and visits them afterwards, inside the same call, so that is fine. Tests should pin down that the fake machine's window walk still stops when visit returns false. They should also check that KeepFirstComponent still calls the refresh only when it does not re-gray row 0.